Two of the save benchmarks, BM_WriteDocumentVsFloor and BM_SaveShapeEveryValueChangedVsFormatting, each carry their own copy of the same setup and measurement code. Both build a document that has no source texts by reading a copy of the file and then deleting that copy. Both pair a save of the document with a floor program, and both delete the written files between runs and again afterwards. The copies can drift apart, and the reason for the cleanup is explained in only one of them. The duplicated setup and paired-save machinery should be shared, with each benchmark's measured behaviour left unchanged.

Right now BM_WriteDocumentVsFloor, in its kEveryValueChanged case, calls CopyFloor from data.path to the floor path, constructs a TLASFile from that copy with argument 2, and then removes the copy. The result is a document whose save has no source texts to reuse, so it formats every value. BM_SaveShapeEveryValueChangedVsFormatting does the same three steps. The only difference is that it keeps the document by value instead of in a unique_ptr. After that setup, both benchmarks call bench::RunPaired with three lambdas. The first writes the document to `written` and reports an error if that fails. The second is the per-benchmark floor program. The third removes both `written` and `floor`. After the run, both benchmarks remove the two files once more.

The comment saying why the files are removed between iterations appears only in the first benchmark. It says each program writes a new file, and the file saved last must not become the source of the next save. That is the invariant most likely to be lost if someone edits one copy and forgets the other. So I want both the setup and the invariant in one place.

I plan two helpers. The first, Sourceless, takes the source path and a scratch copy path, and returns a unique_ptr<TLASFile> built from that copy after deleting the copy. I return a unique_ptr because the first benchmark builds this document only in one case and holds it as a nullable pointer. The shape benchmark can simply switch to the pointer form: it iterates over {&document, sourceless.get()}, and its floor program calls sourceless->WriteLas. The second helper, RunPairedSaves, is a template on the floor callable. It takes the state, the document, the two paths and the floor program, and it wraps bench::RunPaired together with the cleanup lambda and the final removals. The document-save lambda and its error message move into this helper unchanged. I am choosing a template parameter over std::function so the measured lambda doesn't pick up type-erasure overhead. The floor programs stay at their call sites because they really do differ. In BM_WriteDocumentVsFloor the floor program branches on kUnchanged, kOneCurveChanged and the sourceless write. In the shape benchmark it only writes the sourceless document.

One ordering detail matters. In both benchmarks, ChangeValues must run on the sourceless document after Sourceless returns, exactly as it runs today. The helper only constructs the document; it does not change values. In the shape benchmark, `floor` is used both as the scratch path for the copy and as the floor output. That works today because the copy is removed before any save happens, and the helper keeps that order: copy, construct, remove, all before RunPaired starts.

The helper takes the document by const reference, so WriteLas has to be callable on a const TLASFile. The existing code already calls it on a non-const object, so I still need to check that the method is const-qualified. If it isn't, the helper should take a non-const reference instead. The captures in the helper's lambdas are by reference to parameters that outlive the RunPaired call, which is fine.

To confirm the change, the benchmark registrations and their ArgsProduct sets stay untouched. What needs checking is that both benchmarks still build and run, that no temp files are left behind in TempPath after a run, and that the error paths still call SkipWithError with the same messages.